The backup taken before an in-place edit is made by a plain file copy. If that copy fails partway, for example on a full disk, it can leave a half-written backup or damage an older one. The backup should be written the way every other file is, so a failure leaves no partial file. It should also keep the input file's permission bits.

replace_file already writes a new file beside the target and renames it over the old one. When the target exists, it copies the old owner and mode onto the new file. I want make_backup to go through this same path instead of calling fs::copy_file. The catch is the mode: a backup should take its source's permission bits, not those of whatever old .bak file it replaces, and it needs some mode when no backup exists yet. So replace_file takes an optional fs::perms that defaults to empty, and existing callers keep their behaviour. When perms is set, I skip fchmod with the old st_mode and instead fchmod to the given bits masked with fs::perms::mask. That call runs whether or not an old file existed. Owner and group are still copied from the old file.

On the caller side, make_backup gets the input text passed in and reads the input's permissions through fs::status. It refuses a backup name that is a pipe or device. Tests should check that a failed backup write leaves an older backup unchanged and creates no partial file. They should also check that a backup takes the input's mode both with and without an earlier .bak, and that callers that do not pass perms still keep the old mode.